A scripted match-day run has no way to tell from the log whether a match message is still on show. Messages get posted, but dismissing or clearing them leaves no trace. The script needs to answer every open message and prompt reliably instead of pressing keys blindly and waiting fixed times.

When dismissMatchMessage marks the current message as shown, it erases it from g_matchMessages and points g_currentMessage at the last entry left. If any remain, it shows the newest one's dialog. clearMatchMessages empties the list silently. A log reader can already see messages being posted. It cannot see when the list shrinks, so it cannot tell whether a dialog is still up. I'll log the dismissal with the remaining count, in the form "Match message dismissed, %zu left", so that a count of 0 means nothing is showing. A clear gets logged as "Match messages cleared", but only when the list was not already empty, so frequent empty clears don't flood the log.

The shell helper will read the last line starting with "Match message". It treats an empty result, ", 0 left" or "Match messages cleared" as closed, and anything else as open. Those text formats are now a contract. The existing posted line, which is probably "Match message N", has to keep that exact shape, because the script matches it strictly. A test should check that after the final dismissal the log says 0 left, and that a clear on an empty list writes nothing.